When an allocation fails on the worker thread, for instance while handling a completion, doing a deferred send or running housekeeping, nothing catches the exception and the whole process goes down. A request can also expire while a send still reads it. Running out of memory should fail only the connection concerned, end its requests with it and free the memory they hold. The worker should keep running for every other connection.

Today the worker loop in runWorker handles completions and housekeeping with no caller to catch a std::bad_alloc, so one failed allocation on one connection ends the process. I want the worker's per-connection work wrapped so that a failed allocation fails that connection instead. To make that point testable and clearer, I'm splitting out a single turn of the loop as runWorkerStep(int& completions). It handles one completion or the wait's time-out, plus housekeeping when due, and returns false once the library terminates. I'm also pulling the success path of onConnectionCompletion into onConnectionSuccess, next to onConnectionFailure, so each connection's work is one unit that can be wrapped. Failing is the right response only for the connection whose memory ran out. Aborting the loop or retrying are both worse, so the catch sits around each connection's work rather than around the loop.

Housekeeping itself must not allocate, or a failure there could not be recovered. checkRequestTimeouts now takes expired requests into an intrusive List rather than a std::vector. The one remaining allocation is a request that expires while a send still reads it. For that case, standInFor makes a copy to complete in its place, and returns null when the copy cannot be made. The null case has to be handled without throwing, probably by leaving the request for the send to finish. Tests should inject an allocation failure inside a completion and check three things: only that connection closes, its client requests complete at once, and other connections keep working. A further test should expire a request mid-send with allocation failing.